Loading a game opens a read transaction around several reads. If any of those reads throws, the transaction is never ended and the file stays held. Leaving a load in any way should always release the game file.

Today `GameFile::load` default-constructs a `StoredGame` and assigns it inside a lambda passed to `GameStore::readTogether`. That function runs BEGIN, calls the lambda, then runs COMMIT, or ROLLBACK if COMMIT fails. Nothing guards the call in between. If `loadGame` or any later read throws, COMMIT is skipped and the connection keeps its transaction. That probably leaves the file held for whatever touches it next.

I'll replace the callback with a scoped guard, `GameStore::ReadTogether`. Its constructor runs BEGIN only when the store is open and records whether BEGIN succeeded. Its destructor ends the transaction the same way as before, but only if BEGIN succeeded. This covers every way out of the scope, and it lets `load` build `StoredGame` directly instead of assigning it from the lambda. A try/catch around the callback would also work, but it is clumsier and easy to get wrong.

One difference: the transaction now lasts until `load` returns, so it also spans the CR LF normalization. That step does no database work, so it should not matter.

The header needs the nested class declared. As a nested class it can reach `m_open` and `m_connectionName`. It should also be non-copyable. The crash-safety test now saves under the killed program's next name. Besides that, a test should show that a failed load leaves the file free to save.